The replay tool can save screenshots at chosen frames, but a script has no way to save the battle itself. A script should be able to ask for the battle as it stands after a given frame to be written to a named text file, in the same form the game uses when it saves a battle. That would let tests compare battle states across runs, such as checking that a resumed battle matches the one that was saved.

Today the script header knows the commands move, down, up, click, shot and end. `ReplayScript::ShotsAt(frame)` returns the snapshot names due at a frame, and the runner writes one PNG for each of them. I want a `state NAME` command that carries a name just as `shot` does. It should take the same name check, but its error should say "bad state name" rather than "bad snapshot name". I'll add a `State` kind to `ReplayCommand` and note that `name` now serves both kinds. Writing a second copy of `ShotsAt` for states would duplicate the loop. So I'm making it generic instead: `NamesAt(frame, kind)` filters the commands at that frame by kind. All callers need updating, in the runner and in the tests.

The runner writes each state to the output folder as NAME.txt using `WriteBattle`, which is the text the saved battle uses. A failed write should set a non-zero status. It should still write state files under --headless, which skips snapshots, since nothing has to be drawn to produce the text. The last printed line also gains a `state=` field holding the battle's stable hash. Tests should cover parsing `state` at the same frame as a `shot` with the same name, the "bad state name" error, and a second run that resumes the saved battle and reproduces the same file and hash.